When a queued folder's listing fails, its row fails with the listing's reason and nothing inside it is queued. Pressing Resume on that row does nothing useful: the entries stay missing, and the only way out is to remove the folder and queue it again. Resume should list such a folder again, as starting the transfer does, and queue whatever it still lacks below it. While that listing runs, the row should plainly say that the folder's entries are being listed. It should not look like an idle or finished job. An entry that fails should still show as a failure.

Today `PauseTransfers` with `resume` only calls `Pause` on the chosen jobs and reschedules the limiter. A folder whose entries are lost has no children queued for what went missing, so resuming it changes nothing. In `SumFolder`, an unfinished scan only rewrites the status when the summed result is `kComplete` or `kTransferComplete`, and it puts in a bare `kInProgress` with empty text. The row therefore reads as a generic job in progress, or as whatever the queued children say (for example waiting). It never says that listing is what is going on.

The dialog knows nothing of panes, servers or connections, so it should not start a listing itself. I give it a lister callback, `m_FolderLister`, which the main frame installs. That callback probably starts a fresh listing with the folder's own connections and adds entries through `AddTransfers`. On resume I walk the chosen jobs recursively and collect folders where `HasLostEntries()` is true and `IsScanUnfinished()` is false. Excluding folders that are already scanning keeps a second listing from starting on top of a running one. A set removes duplicates when a parent and its child are both selected. I then call the lister only for the topmost lacking folders, skipping any folder that has a lacking ancestor. The relisting of a parent walks into the folders below it where entries are missing, so listing the child on its own as well would probably queue the same entries twice. If no lister is set, resume behaves as before.

For the row text, `SumFolder` builds a listing status that is active, with a composed "Listing the folder's entries" result, whenever the scan is unfinished and no entries are lost. It only takes that status if `status < listing`, so a failed entry still outranks it. `StatusCellText` has to check first for an in-progress composed result and show its text. Otherwise the active, non-failed branch would return the generic `GetText(false)` text. The lost-entries branch keeps its priority, because a folder still lacking entries should show the loss.

Elsewhere, the scan thread needs a mode that lists a queued folder again through given connections, and the transfer side needs a way to clear the lost-entries mark so the folder waits or runs again. Tests should pin down several things. Resume of a lacking folder calls the lister once. A nested lacking folder is not listed separately from its lacking parent. A folder already scanning is not listed again, and pausing never lists. The row shows the listing text during a scan, but shows the error when an entry fails.